Windows that restore their position and size from the ini files (Orvex.ini, Pomwell.ini) can come back hidden: zero or negative sizes, or coordinates far off every screen. Stored places should be mended so each window opens visible on a real screen, keeping sound values as they are.

In the Qt backend I only answer ScreenRect, which gives a single screen geometry. To fit a restored window somewhere usable, the fitting code needs every screen's available area, the part that excludes panels. The backend interface gains a WorkAreas default that falls back to {ScreenRect()}, so other backends keep working. Here I override it: I walk QGuiApplication::screens() and take each availableGeometry(). I skip empty ones and put the primary screen first, because fitting probably falls back to the first area when the window lies off all of them. If nothing is left, I still return ScreenRect() so the list is never empty.

Form::RestoreBounds then passes these areas into FitOnScreen. Tests run on the test backend, not this one. They should pin that sound bounds are kept and that a zero or negative size falls back to the form's own size. They should also check that a far-off or partly-off rectangle is clamped within the 1920×1080 screen, for every restoring window.